Building a road, or a crowded vehicle looking for a free spot, runs a full planet path search at once, up to 10000 rounds, inside a single world tick. When many of these happen together, or a stuck vehicle retries on every tick, the frame stalls badly. The path search should be able to run in slices spread over several frames, and callers should be able to cap how many rounds a search may use. The final path has to be exactly what a normal one-shot search returns, including an empty path when no route is found.

Today FindPath does all its work in one call. It sets up four walkers, two starting from the start and two from the goal, each turning its own way. It keeps a distance per walker and loops until one has arrived or kMaxIterations is reached. On every kSampleEvery-th round it samples each walker's position into its path. At the end it picks the walker with the smallest distance and builds the path from it, reversing it if that walker came from the goal. The walkers, distances and iteration count are all locals, so nothing can pause a search and pick it up later. The round limit is also fixed.

I am going to move that local state into a heap-held cState behind a cPathSearch class that is nested in cPlanetModel and declared in the header with an opaque unique_ptr. That way the walker type stays private to this file. The constructor does the setup. Advance(planet, rounds) runs up to `rounds` more iterations and reports whether the search is finished. Result() does the selection and assembly that now sit at the end of FindPath. GetRounds reports progress. FindPath then becomes a thin wrapper that builds a search and advances it by kMaxIterations. I prefer this to copying the loop, because a sliced search and a one-shot search then cannot drift apart. Advance takes the planet as an argument and does not store it, so the search holds no pointer back to the model.

The cap comes in as maxRounds, clamped to at most kMaxIterations, with a FindPath overload that takes it. Finished() is true when the cost is null, when any walker has arrived, or when iterations reach maxRounds. Handling a null cost there matches the old early return of an empty list. Result() gives an empty path whenever the cost is null or no walker has arrived. That covers the old "ran out" case, and it also covers asking for a result before the search finishes, which then reads as a failure and not as a half-built path. The arrival test keeps its `!(d > kArrivalDistance)` form so that a NaN distance still counts as arrived, as it does now. The distance array starts at zero and is filled in the constructor before any check reads it.

There is one subtle point. The old loop checked the limit against kMaxIterations only. Now a lower maxRounds can stop a search early, and Result() reports that as a failure in the same way. Calling Advance again after the search is finished does nothing, because the loop condition checks Finished() first.

Callers change as well. cCivWorld::PlaceRoad keeps a pending road holding the search and its travel cost. The header says the cost must outlive the search, and the pending road owns both, so that holds. It advances pending searches at the start of each tick, forgets roads that get removed, and clears them on load. CivFindPath gains a maxRounds parameter, and a separate counter increment keeps the benchmark count correct. On the vehicle side, planning is split from following the path, replans are rationed per tick, the spot search is capped, and a vehicle whose spot search failed does not retry until kRepathPeriodMs has passed.

A test should check that a search advanced in small slices gives the same path as FindPath for the same inputs, on both a reachable goal and an unreachable one. It should check that a null cost gives an empty result straight away, that a small maxRounds gives up and returns empty with GetRounds equal to that cap, and that a maxRounds above the limit is clamped to 10000.